A formula that is deeply nested can crash the application today. Examples are many stacked parentheses, long runs of "not" or minus signs, or function values that hold further formulas. Very long "and"/"or" chains or very long texts cause the same trouble. The parser and the later stages recurse without any bound, so such input can exhaust the stack instead of being refused. The formula compiler should instead reject over-long or over-nested formulas with a clear error message that says where the problem is and what the limit is. An ordinary long list of conditions joined by "and" or "or" should keep working.

The parser is recursive descent. parseOr loops over parseAnd, parseAnd loops over parseNot, parseNot recurses into itself for each "not", parseUnary recurses for each "-", and function calls call parseOr again for each value. Nothing counts how deep any of this goes. A text with thousands of opening parentheses or "not"s drives the C++ stack down one frame group per level until the process dies. There is a second problem. The "and"/"or" loops build a left-leaning chain, so a flat list of ten thousand ORed terms turns into a tree ten thousand nodes deep. The parse itself is iterative, but the binder, the evaluator and the node destructors probably walk that tree recursively, and they would overflow on it.

I attack this at three points. The first is a nesting counter on the parser, m_nesting, bumped by an RAII Level guard at each place where parsing truly recurses: entering parseOr, which covers parentheses and function values, plus each "not" and each leading "-". When the count passes kDeepestFormula, parsing fails at the current token's position. The guard's destructor decrements, so every fully entered level is undone even when fail throws out of several levels at once; the level whose constructor throws stays counted, because its destructor never runs.

The second point is the tree's depth, which I track separately. Every Node gets a depth, set through an adopt helper as one more than its deepest child. Every place that now pushes children directly goes through adopt: binary, Not, Negate, Range and function arguments. If a node ends up deeper than kDeepestFormula, adopt fails at that node's position. The guard and the depth measure different things, because comparisons and arithmetic add tree levels without adding parser frames. Checking both bounds the parser's stack and every later tree walk too. Depth needs adding to Node, and that is the other part of this work.

The third point handles "and"/"or" chains. Refusing them would be wrong, since long flat chains are normal. So joined collects all terms and the operator positions, and chain builds a balanced binary tree from them. Both operators are associative, Null handling included, so regrouping does not change results. Depth then grows with the log of the count, not linearly. Each inner node uses the position of the operator that splits it, at[middle - 1], so errors still point at a real "and" or "or". chain recurses only about log2 deep, which is harmless.

Last, compile refuses text longer than kLongestFormula before tokenizing, with an error at that offset giving the limit and the actual length. This caps the work spent on absurd input, and it also caps how wide a balanced chain can get. Both constants need defining next to the other limits, probably in a header or near the top of this file. That still needs checking.

Tests should cover these cases. A formula exactly at the nesting limit, made of parentheses, "not"s or minus signs, compiles, and one more level fails with the "nested too deeply" message. A very long flat OR of comparisons compiles and evaluates the same as the left-folded form, including with Null operands. Deep nesting through function arguments is caught. Arithmetic-heavy nesting is refused by the depth check rather than by the parser guard. Text one character over the length limit is rejected with the length message. Finally, the error positions should land on sensible tokens.